Facts about pad kinds are scattered across the code. Each of the following keeps its own partial copy of which codes are pads, their names, whether they carry copper, and their apertures: the model, the Gerber writer, the checks and this file with its French names and conductive/plated tests. The magic numbers 204, 205 and 182 are repeated in several places. Adding or changing a pad kind means editing each copy by hand and hoping they agree. The wish is one authoritative description of every pad kind, with all these answers derived from it.

At present, NomGenrePastille indexes a local array of fourteen French labels by code minus code::PastillePremier. PastilleConductrice rejects the two codes 204 (free diameter) and 205 (centring target) through file-local constants. TrouMetallise builds on PastilleConductrice and then checks the drill index against DiametresPercage. The Gerber writer and the ring check hold the same numbers in their own forms: a 204/205 pair, a 0..13 key range, a hardcoded aperture list, and a D-code computed as code minus 182. The pad kinds are moving into a single row table, Pastilles.def, expanded into kSortesPastille. Each row carries a name, whether the pad is copper, whether it is plated, and its Gerber treatment and D-code. So this file should read from the table and not keep lists of its own.

I replace the label array with SortePastilleDe(code).Nom, still guarded by EstPastille so that non-pads return an empty string. PastilleConductrice becomes a thin wrapper over EstPastilleCuivre, which keeps its existing callers working. TrouMetallise asks EstPastilleMetallisee rather than deriving plating from copper, because "copper land" and "plated hole" are now separate columns and could differ for some kind. This is a small behavioural risk. Tests should pin down that every code from 192 through 205 returns the same name and conductivity as before. They should also check that 204 and 205 are neither conductive nor plated, that codes outside the range give "", and that TrouMetallise still requires Attribut of at least 1 and a positive drill diameter.